The test helpers that write a scratch file and read a file back exist twice, once for POSIX and once for Windows, almost word for word. The copies have already drifted in how they name the scratch folder. I want one shared definition of these helpers so that both platforms behave the same and any future fix only has to be made once.

Today each platform file defines its own anonymous-namespace ScratchFolder, a global const instance of it, a sequence counter, and the functions ScratchFile and ReadFile. Only the folder creation really differs. POSIX calls mkdtemp on a "testbed-XXXXXX" pattern under temp_directory_path. Windows builds "testbed-" plus GetCurrentProcessId and calls create_directories, which does not fail if a stale folder with that name already exists. Everything else is the same in both copies: both write binary through ofstream under a "sequence-name" path, both read back through ifstream and rdbuf, and both remove the folder with remove_all on exit while ignoring errors. The header already declares ScratchFile and ReadFile without any platform detail, so the fix is to delete both copies and let a single shared definition serve both platforms. The declarations stay as they are, and I only reword the header comment to describe the folder accurately.

With these helpers gone, the platform files no longer need filesystem, fstream or sstream, and the POSIX file no longer needs sys/stat.h. I will trim those includes. The shared definition still needs a look to confirm it exists in one translation unit that both builds link and that it keeps a unique per-process folder. A test should check that two ScratchFile calls with the same name give distinct paths, that ReadFile returns binary contents byte for byte, and that TestbedPath and RunConsole are unaffected.